When the message box drifts across the screensaver window, every small move causes the whole window surface to be pushed to the display. This is wasteful, especially on large monitors. A move should only send the area the box has left and the area it now covers. Full repaints should stay as they are for the first paint, for layout changes and for explicit repaint requests.

Right now UpdateMessageBox treats a move the same as a first paint, a repaintAll or a pending repaintWindow[i]. In each case it calls PaintWindow, and PaintWindow blits the canvas and then calls SDL_UpdateWindowSurface for the entire window. The box moves often and only by small steps, so nearly all of that upload is unchanged pixels. I'll split the move case into its own branch. It passes the old and new box rectangles from MessageBoxUpdate (oldRect, newRect) as a dirty list, so PaintWindow can call SDL_UpdateWindowSurfaceRects instead.

I'm keeping a full repaint for first, repaintAll and repaintWindow, because those can change content anywhere in the window. In the moved-only branch I leave repaintWindow[i] unchanged, since it is already false whenever that branch runs. PaintWindow needs a dirty parameter that defaults to empty, so the other callers still update the full window. Dirty rects should be clipped to the canvas, and if nothing is left after clipping, the call should return true without updating. I also want to set the source blend mode to none so the blit copies pixels exactly. A test should check that an empty list still triggers a full update and that off-screen rects are dropped.